Opening a worksheet writes its pictures into the pictures folder, which every running copy of the program shares. Today it can overwrite a picture of the same name that another open worksheet already draws, so that worksheet changes under it. A failed open then tries to put those files back. Pictures in that folder should never be replaced or removed.

Right now a Transaccion carries a DiarioImagenes. Documento::Diario() hands it to the picture-restoring code. Nested commands merge their diary into the outer one with Suma, and Vuelve calls Deshaz to rewrite or delete files when a command fails. That rollback is only needed because the pictures overwrite files in a folder shared across processes. The overwrite is the real fault: another copy of the program, or another worksheet, loses the bytes it was drawing. Putting files back afterwards cannot fix that. It can also race with other writers.

So I'm switching to placing pictures without replacing anything. When a file with that name already holds other bytes, the picture goes under a fresh name, and the worksheet's texts refer to that name instead. Since nothing is replaced, there is nothing to undo. The diary member, Diario(), the Suma in Orden and the Deshaz in Vuelve all go away. Vuelve no longer touches the disk, which suits its noexcept, no-allocation contract. The header comments on Orden and OpenFile need to say the pictures stay.

OpenFile, which calls the restoring code, still needs a look so it rewrites names. Tests should pin down three things. An existing different file keeps its bytes. Identical bytes reuse the name. A failed open leaves the new pictures in place while the worksheet reverts.